The IVF writer code lives in a scatter of flat, underscore-named namespaces: ivfsq_io, ivfsq_format, ivf_writer, ivf_format, index_io_util, ivfrq_io, ivfflat, sq, rabitq, io, pool. Every writer file patches over this with local aliases such as `namespace fmtv = ...` and `using` declarations. That makes it hard to tell which layer a name belongs to, and it adds noise to every signature. I want the IVF code nested as one family of namespaces under tavren::ivf, with quantizers and base utilities in their own groups. The IVF-SQ writer should then read without aliases, and its behaviour should stay exactly the same.

Today the IVF-SQ writer sits in tavren::ivfsq_io. It opens with `namespace fmtv = ivfsq_format;` so that kBlockRows and Header can be spelled shortly. Everything else it uses carries a sibling namespace prefix: ivfsq::IVFSQIndex, sq::ScalarQuantizer, ivf_writer::RowOrder/SortedList/ListLengths/write_file, ivf_format::OffsetEntry, index_io_util for the checked size helpers and f32 slice writes, io::SeekWrite, and pool::parallel_for_each_index. The code works. The problem is organisational: each variant writer (SQ, RQ, flat) repeats the same alias setup, and the prefixes say nothing about nesting.

The plan is to move this file into tavren::ivf::sq. The index type and the format constants should live in that same namespace, so IVFSQIndex, Header and kBlockRows need no qualifier and the fmtv alias goes away. The shared IVF pieces become siblings under tavren::ivf, so inside ivf::sq I can write writer::, format:: and io:: (the old index_io_util) with no alias. I also considered keeping the old names and adding namespace aliases for compatibility. I am not doing that, because it would leave two spellings for every symbol, and the point is to have one.

The main trap is name lookup. Inside tavren::ivf::sq, the unqualified `io::` now resolves to tavren::ivf::io, the index I/O helpers, and not to the byte-stream layer. So SeekWrite has to be written as base::io::SeekWrite everywhere. That covers the member declarations, write_metadata, write_payload and both public entry points. The same goes for the thread pool, which becomes base::pool::parallel_for_each_index. A second collision is `sq`. From inside ivf::sq, a bare `sq::ScalarQuantizer` would find ivf::sq itself, so the quantizer must be spelled quant::sq::ScalarQuantizer. The RQ writer has the matching case: RQVectorFactors moves under quant::rabitq.

Nothing in the logic should change. In blocked_codes, the overflow panic text, the check_len call and the block loop over kBlockRows stay the same. In the SqFile constructor, the validation order and messages stay the same: the section-size checks on nlist+1 and nlist times d, the centroid mismatch, the per-list code length mismatch, and the i32 conversions with limits.max_i32. The write_file call still passes OffsetRule::Settled::AfterMetadata, limits.max_i64, RangeText::WithValue and the same two overflow messages. Only the qualifiers and the formatting of that call change.

Other files must move in step. The headers declaring IVFSQIndex, the SQ format and the public writer functions have to use the new namespace, or the definitions here will not match their declarations. The RQ and flat writers go to ivf::rq and ivf::flat with the same base::io and format:: adjustments. Tests that alias `iw` and `util` need to point at ivf::writer and ivf::io, and test fixtures should build ivf::flat::IVFFlatIndex and ivf::sq::IVFSQIndex with quant::sq::ScalarQuantizer. Any other callers of the old namespaces still need a sweep so nothing refers to a name that no longer exists.

For testing, the existing writer tests should compile against the new names and produce byte-identical output. The layout checks that split the offset table into 8, 4 and 4 byte fields, the SQ fixture with per-list bounds, and the overflow and limit error cases should all pass unchanged. I will not add new behaviour tests. The proof is that the files are byte-for-byte identical and the error kinds and messages are the same as before the move.